Saving a Hunspell dictionary writes its .aff and .dic together. Today two saves of the same pair can run over each other. The check for files changed on disk also happens in the UI, before the save, so it can be out of date by the time the save runs. When the save refuses to write through a link, the error names the target instead of the link and gives no reason. Loading only shows a warning after it repairs a killed save. Saves and loads of a pair should take turns. The on-disk check should happen inside that turn, and a refused link should be named with its reason.

Right now save_dictionary_pair opens a long_job and builds the .aff bytes. It then calls recover_interrupted_pair on the target pair so that a killed save's backup is not lost, and goes on to file_holds_bytes and the atomic_file creates. Nothing stops a second save of the same pair from doing the same steps in between. The check for files changed on disk, confirm_overwriting_changes_on_disk, is done by the caller before the save starts. So its answer describes the disk as it was, not as it is when the save looks. The caller also asks separately about replacing an existing .aff through confirm_replacing_aff. load_dictionary_pair calls recover_interrupted_pair and, if something was recovered, shows a warning box through the host.

The fix is to move all of that into one place in the shared pair code. Each save should hold a turn on the pair from the moment it first looks at the files until both files have landed. begin_pair_save takes a pair_turn, the targets, doc.files_on_disk(), the job and the host, plus the words used in messages ("dictionary", ".aff", ".dic"). It does the recovery and the changed-on-disk question while it holds the turn. It returns go, gave_up or declined. On gave_up and declined I abort the job and return an aborted refusal with no message, since the user either chose to stop or has already been told. The turn lives for the rest of the function, so it covers both creates and the commit. On the load side, begin_pair_load replaces the direct recovery call and takes over the warning box. A gave_up outcome becomes an aborted refusal. A failed recovery still reports read_failed with interrupted_pair_text and names dic_path.

I could keep the on-disk confirmation in the UI and only add locking in the save. But then the question would be asked before the turn is held, which is the very gap I am closing. So the UI no longer checks. It passes list_save_target a function that maps a target to its .aff path, probably so the Save As prompt covers both files. confirm_replacing_aff goes away.

atomic_file::create now refuses to follow a link that another user put in a shared sticky folder, and refused_link() reports that link. write_failure gets an optional refused_link argument. When the argument is set, the message and failed_path name the link rather than the target, and refused_link_reason is put in front of the usual "The dictionary was not saved; the old files are kept." Both create calls pass their object's refused_link(). The thesaurus save gets the same treatment, along with its own idx-path and index fixes.

There are edge cases. A Save As onto a brand-new name has no files_on_disk entry, so begin_pair_save must not ask anything there. The aff_kept shortcut has to run after recovery, which is why it stays after begin_pair_save. If the turn cannot be had, the save must give up without touching either file.

Tests should cover these points. Two overlapping saves of one pair run one after the other and leave a consistent pair. A file changed on disk after the dialog but before the save still triggers the question, and declining returns aborted with both files untouched. A killed save's journal is recovered on load, and the warning is still shown once. A sticky-folder link at the .aff or .dic target produces write_failed, with failed_path equal to the link and the reason text in the message.